Several test fixtures each build their own scratch directory from a temp-path pattern with mkdtemp and then delete it themselves. The logic is repeated, and a failed creation is handled differently in each place. The tests should share one way to get a scratch directory that is removed automatically. The includes should follow the new header locations at the same time.

Right now PreferencesLogicTest::SetUp puts a "harvold-prefs-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and asserts that the result is non-null. TearDown calls remove_all on the directory. SettingsLocationTest and CliSimTest repeat the same pattern with their own names, and those two never check mkdtemp's result. The review tests already use a TempDir helper from a relative datafile path. I plan to move that helper into a shared support location under the test namespace. It exposes Path() for the directory itself and File(name) for a file inside it. Each fixture then holds a TempDir member instead of doing its own creation and cleanup.

Construction order matters. temp_ has to be ready before SetUp reads temp_.Path(). It is a member, so it is built before SetUp runs. In CliSimTest the member sits after the constructor but is still declared, so it is initialised before the constructor body runs. Cleanup moves into TempDir's destructor. That means CliSimTest's destructor can still reap its child processes before the directory goes away, because members are destroyed after the destructor body. Failing to create the directory should now be handled inside the helper, which I still need to check. The ini_file include also moves to common/ to follow the header relocation. Existing tests should pass unchanged.